When the odds history store cannot be opened, the odds history tab says that no history exists yet and suggests fetching votes. That advice is wrong because the fetches are not being recorded. The tab should state the reason the history is unavailable.

Today showTimeline only tells two cases apart. A non-empty timeline gets charts. An empty timeline gets the "このレースのオッズ推移はまだありません" caption, which tells the user to use 速報票数 or 自動更新. In TMainForm::showOddsHistory, when the history store `h` failed to open, we pass an empty snapshot vector, so the user sees that same advice. It is misleading, because fetching again will never record anything. The form already keeps a reason in whyNoHistory_. It is probably the same text that gets logged and named after each fetch.

I'll give showTimeline an optional `unavailable` string that defaults to empty, so the other callers stay the same. When it is non-empty, the caption says the history can't be shown and gives that reason, instead of the "not yet" text. The caller passes whyNoHistory_ only when `h` is null. In the existing unopenable-history test, I'll switch to TabSheet6 and check that the caption contains the reason.